A WordPress site's screen has no card for its shop ("boutique"), unlike other areas such as access, which already have a card there. Users managing a WordPress shop need to see it alongside the site's other cards.

The appServices() function fills an AppServices struct with factory lambdas that build the feature widgets the app needs. For example, accesCard takes a Site& and a parent QWidget and returns a QWidget*. This keeps the WordPress site view apart from the concrete widget types. The shop card has no such factory, so the site view cannot build it. I want a boutiqueCard factory with the same Site&/QWidget* signature that returns a new BoutiqueCard(site, parent), plus an include for wordpress/boutique/BoutiqueCard.h. The accesCard factory fetches site.modelContext() first, but BoutiqueCard probably only needs the site, so the lambda simply passes it through.

Other parts also need work. AppServices needs the boutiqueCard member, the BoutiqueCard widget has to exist with that constructor, and the site view must call the service and probably handle it being unset. A test should check that the factory returns a non-null widget parented to the given parent.